When the publisher extension file cannot be saved, the user only gets a generic "cannot create file" message. It does not say why: a full disk, a read-only folder, or a permission problem. The real cause needs to reach the error message so the user can fix it.

Right now `ExtensionTable::writeExtension` treats `folder.write` as a plain success check and returns 0 when the write fails. It throws away whatever the folder layer knows about the failure. The caller in `PublisherEditModel` then reports the failure using only the file name. Since `DataFolder::write` now returns a `FileResult` carrying the file, errno and reason, I want `writeExtension` to hand that result back. I keep the entry-number return value and add an optional out-parameter, `FileResult* failure`, defaulting to null, so callers that don't care stay unchanged. I move the result into it only on failure, and leave `image_` and `owners_` untouched in that case.

The document wrapper probably has to pass the pointer through and call `reportWriteFailure` itself. The edit model then just returns false. Marking the function `[[nodiscard]]` catches callers that ignore the 0. A test should force a write failure and check that the returned entry is 0, the captured result is not ok, and the in-memory image is unchanged.